The Poisson likelihood fit reports "converged" whenever every parameter's change falls under the per-cent threshold. A step halved many times passes that rule far from any optimum. The same happens when the fitted peak drifts outside the data. Users need an honest termination: converged only at a real maximum, and otherwise stalled, no peak in the data, diverged or limit reached. The fit should also report iteration and evaluation counts and the gradient at the end. It should stop showing least-squares figures such as sum of squares and R², which mean nothing for a likelihood fit.

Today RunPoissonFit calls IterateLikelihood<4>, which returns a Status and fills an iteration count through an out parameter. Its only stopping rule is the least-squares per-cent test on parameter changes. The header comment even says a step that no halving makes acceptable counts as a zero change, so a stuck iterate looks converged. After the loop, the function fills a MethodResult. It copies the statistics from ComputeFitStatistics and resets only the residual variance, uncertainty and unavailable reason, so sum of squares and R² from the least-squares machinery leak into a likelihood result. It also computes the derivatives once more at the final point, purely to invert the Hessian.

The iteration is being reworked to return a LikelihoodEnd<K>. That value carries a termination (converged, stalled, no peak, limit, diverged), the iteration and evaluation counts, and a derived flag. When the flag is set, it also carries the last g, H and F along with their scaled gradient. Convergence then needs the per-cent rule plus a small scaled gradient and a positive definite Hessian. Detecting "no peak" needs the objective to tell whether the curve's peak lies within the data. So PoissonObjective gains PeakInData. It delegates to PeakInsideData with p[1] and p[2], presumably the centre and width, plus the x extent of the bins. I compute m_xMin and m_xMax once in the constructor, starting from +kInfinity and −kInfinity. The unbinned objective does the same against its range, so both methods stay on equal footing.

The result type becomes FitSummary, which holds the termination, counts, log-likelihood, deviance and statistics. Since the caller now computes AIC and BIC from the summary, the numbers left in it have to be the right ones. AddCriteria uses m_sumOfSquares only for least squares, but leaving it set for Poisson would still be wrong to display. So I also reset m_sumOfSquares and m_rSquared, and reset m_gradient before it is filled in. The return value comes from StatusOfTermination(end.termination) instead of the old Status, so callers keep getting a Status consistent with the termination.

I reuse the derivatives from the iteration when end.derived is true rather than always recomputing them. That saves an evaluation and keeps the reported gradient identical to what the convergence test saw. When the loop never computed them at the final point, for instance with a limit of zero, I compute them here and derive the scaled gradient the same way. m_gradient is stored only when finite. The Hessian for the covariance comes from end.H either way.

Edge cases. With no bins, the function still returns Diverged with TooFewPoints. It must now also set summary.m_termination to Diverged, because the summary is what callers read, and that early return comes before the objective exists. A start outside the domain or a non-finite end still sets the NotFinite reason and skips the derivatives, so a meaningless gradient never gets recorded. The empty-range sentinels are never used, because the empty case returns first.

RunUnbinnedFit changes in parallel, and the old IterateLikelihood body has to go. Callers that passed MethodResult and read m_statistics from it need a look. Tests should pin several things. A fit whose steps shrink to nothing away from the optimum must report Stalled, not converged. A peak pushed outside the bins must report NoPeak. A clean fit must report converged with a finite m_gradient and positive iteration and evaluation counts. A Poisson summary must carry no sum of squares or R². Empty input must yield Diverged termination with TooFewPoints.